The World class still carries several small accessors that nothing calls any more: GetLevelTextFile, GetGateObjectName, GetPlayerStatusEffect and AddLevelMonsterCandidate. They widen the public interface, need upkeep whenever Level or area data changes, and suggest to readers that these paths are live. Please drop the dead accessors so World's interface matches what the game actually uses.

Each of these methods is a thin wrapper. GetLevelTextFile returns the level's area textFile, or an empty string when the level or area is missing. GetGateObjectName returns "ObjectGate" for gate kind 1 and otherwise asks the area for its gate name. GetPlayerStatusEffect bounds-checks an index into playerStatusEffects. AddLevelMonsterCandidate forwards to the area's AddToPoolBIfKnown when the level, area and type are all present. Before deleting any of them I need to confirm that no call sites remain anywhere in the project. Some of these may have been the only users of things like the area's textFile, GetGateName or AddToPoolBIfKnown, or of playerStatusEffects. I'll note those, but I won't remove them in this step unless they turn out to be dead as well.

Deleting is better than marking them deprecated or keeping them "just in case": unused wrappers around Level data quietly go stale. The declarations in the World header, including their explanatory comments, have to go together with the definitions. Otherwise the link fails as soon as someone calls one of them. The neighbouring accessors, such as GetLevelTreasureChestName, GetLevelMusicName and AddLevelMonsterType, stay exactly as they are. No behaviour changes, so the test that matters is simply that the whole project, test targets included, still builds and the existing suites pass. A build failure would reveal any caller I missed.